The test for keeping beginner-mode captions still asks the main form whether beginner mode is on. That query now lives with the controls arrangement. The test should ask the arrangement instead, so it follows where the mode is held and keeps building and passing.

This test starts the app fixture and checks that beginner mode is the default. It then changes a key box and expects the beginner captions to stay as they are. Right now it calls m->isBeginnerMode() on TMainForm. The layout state is being moved out of the main form into a controls arrangement object, which TMainForm hands out through arrangement(). So the check should become m->arrangement()->isBeginnerMode(), and the test needs to include gui/main/ControlsArrangement.h so the type is complete where it is called. I keep the check itself as it is: beginner mode must still be the default.

Elsewhere, KeyAssignments no longer calls m_main.SetPopUpHints() directly. It now runs a callback registered with setPopUpHints, and only if one is set. That means whoever wires things up must register it, or the hints will not refresh after a key change. I should check that wiring. The other tests now reach commands through app->keyboard(). The rest of this test, including its caption comparisons, stays the same.